When a dataset changes state (opening, for example) and one attached data source or link raises on that notification, the sources and links after it never hear of the new state. From then on they show an open dataset as closed, or a closed one as open. Every source and link should learn the new state, and the first error should still reach the caller.

Today TDataSet::DataEvent copies data_sources_, then walks the copy. For each source still in the live list, it calls source->DataEvent. An exception from one source ends the loop, so the sources after it keep the old state. TDataSource has the same flaw one level down. SetState calls NotifyLinkTypes once for non-visual links and once for visual ones, and NotifyLinkTypes stops at the first link that throws. So I need the same treatment in three places.

For deUpdateState only, I'll catch and keep the first std::exception_ptr, let the loop finish, then rethrow that exception. Other events keep their current fail-fast behaviour, since continuing past a failed data change could do harm. Swallowing errors outright would hide real failures, which is why the first one is rethrown.

Within SetState, the visual pass must run even if the non-visual pass throws. The rethrow comes before OnStateChange, so that handler is skipped on failure.

The test should cover three things. One link throws from ActiveChanged during Open. Open still reports that error. A visual link on the same source, a link on a second source, and that second source's state all end up active or dsBrowse.